The puzzle's move rules are tangled up with the main window. Clicking the board, jumbling and solving each call back into the window to repaint in the middle of a move. The "puzzle complete" box pops up from inside that repaint, driven by a pending flag. The window relays clicks and expose requests for a client area that holds none of the drawing state. The rules should instead just report what a move did, and the window should decide what to show. Visible behaviour must not change: same repaints, congratulations, selection timing and window size.

Right now CMainFrame owns the ClientSurface. It hands BoardWidget a const reference to it and wires two std::function hooks. onExpose runs DrawBoard, and onLeftPress forwards to CMainFrame::OnBoardClick, which calls the free OnBoardClick with a Repaint lambda. The board commands (SolveBoard, JumbleCommand, GridCommand) take the same kind of lambda. PaintBoard draws, shows the surface, then calls ShowCompletionIfPending, so the congratulations box is triggered by a completionPending flag set in the middle of a click. The free OnBoardClick relies on that box being dismissed inside repaint() before it clears selectedTile. That ordering is implicit and very easy to break.

The cause is that the puzzle layer drives the window through callbacks rather than returning a result. I'm going to make the board functions return a BoardChange value: Nothing, PickedUp, Rearranged, Swapped or Completed. Clearing the selection moves into a separate DropSelection that the window calls once it has shown the swap. BoardWidget then owns the surface and receives the PuzzleState and the MessageBoxService. It handles the left press itself and has one Show(BoardChange) that repaints, congratulates on Completed, and only then drops the selection. I could keep the callbacks and just move the completion check elsewhere, but that leaves the rules still calling into the UI and the ordering still hidden. A returned enum makes the sequence explicit and lets the rules be exercised without a window.

In this file, CMainFrame builds the widget from state and services_.messages. It loses its own OnBoardClick and the hook wiring, and it forwards SetClientSize and PaintBoard to the widget. OnJumble, OnGrid and OnSolve pass their command's result to board_->Show. That assumes GridCommand also returns a BoardChange now, which I still need to check. The PuzzleState include moves to puzzle/PuzzleState.h. TileWidthFor and TileHeightFor go away, so ClientSizeAtCreation reads state_.tileWidth and tileHeight. That gives the same numbers only if UpdateTileGeometry has already run for the current dimension before the frame is sized. I need to confirm that startup order.

Some edge cases need care. A pick-up must not repaint, just as before; the held tile shows at the next paint. Clicking the already-held tile or outside the cells returns Nothing. After a swap the tile must stay selected through the repaint and the message box, so the selection is dropped only afterwards. Solve rearranges silently with no congratulations and clears the selection itself, and so does Jumble. A window-system paint must still redraw unless the program has just drawn.

Tests should pin down each OnBoardClick return value. They should check that selectedTile survives a swap until DropSelection is called, and that Solve and Jumble return Rearranged with the selection cleared. Using a fake message service, they should confirm that Show repaints before congratulating on Completed and never congratulates on Rearranged.